The Albums tab in the player window is only a placeholder today. Like the other tabs it gets a generic container, and the library's albums never appear as a browsable grid. The tab should show the library, narrowed by any active label or producer filter, as a grid of album tiles. A click on a tile should open that album. The album that is playing should be marked. On return to the tab, the last opened album should be brought back into view. The grid also has to keep up with library changes, filter changes and changes of the playing album while it is on screen.

Right now `makeTabContent` builds a bare `QWidget` named "tab:" plus the mode's raw value for every mode, with only Producers getting special contents. `updateLibrary` just refreshes the tab bar and central visibility, and `setAlbumFilter` only stores the filter and updates the tab bar. So nothing renders albums, and nothing reacts to `currentAlbumChanged`. `openAlbum` already remembers `m_lastAlbumId`, and `filteredAlbums(m_vm->albums(), m_albumFilter)` already gives the list to show, so the data is there. Only the view is missing.

The new `AlbumGridView` is a `QListView` that takes the albums, the current album title, an `onSelect` callback and an optional album id to scroll to. It also offers setters for all of these except the `onSelect` callback. For `BrowseMode::Albums` I'll construct one in `makeTabContent`. I'll wire `onSelect` to `openAlbum` and pass `m_lastAlbumId` so the grid centres the last opened album the first time it is shown. The grid keeps the same "tab:Albums" object name, so lookups by name keep working. I'll keep a pointer in `m_albumGrid` rather than rebuilding the whole tab on every library or filter change. Rebuilding would reset the scroll position and throw away covers that are loading. A setter keeps the view and only replaces the model contents.

The pointer has to be guarded. Each tab's content is built anew on selection, so `m_albumGrid` may be null, or may not be the current tab. A `QPointer` or a reset when the tab content is rebuilt would avoid a dangling pointer, and the declaration in the header needs a look. Every update goes through a null check. A small `updateAlbumGrid` gets called from both `updateLibrary` and `setAlbumFilter`, so the filtering logic lives in one place. A lambda on `currentAlbumChanged` forwards the title. In `openAlbum` I also pass the new id to `setScrollToAlbumId`. While the grid is on screen, a later change animates to that album, and when the grid is rebuilt it starts there.

Tests should pin down four things. The grid shows one tile per library album, fully inside the viewport, with tile widths inside the column bounds. A label filter narrows the model to the matching album, and clearing it restores all albums. A click on a tile opens that album. The scroll target is centred when the grid is shown.